The layout helper that lists a table's row slots is named `slots`, which collides with Qt's `slots` keyword. Code that includes Qt headers, like the classes tool and the import damage tests, cannot reliably call it. It needs a name that does not clash, with the same behaviour.

Today both the classes tool and `TestImport::readsOrRefusesDamage_data` call `jetlayout::slots(moved, "CODE")` to get every slot of the moved table. They then keep only the pointers whose `flags` equal 0x4000 and compare them with `liveRows`. Qt probably defines `slots` as a macro unless `QT_NO_KEYWORDS` is set. In these Qt translation units the call would then expand into something broken, or depend on include order. I could switch on `QT_NO_KEYWORDS` or `#undef slots` locally. Either one affects every Qt class that uses the keyword, so renaming the helper to `rowSlots` is the narrower fix, and the new name also says what it returns.

The declaration and definition in the jetlayout code have to be renamed as well. Any other callers still need a look, because none should keep the old name. Behaviour must not change: the same `Slot` list, the same order, the same flags. So the existing moved-rows cases are the check. Pointer filtering and matching against `liveRows` should still pass unchanged, and a clean build of both files should show the clash is gone.